An index line is read in two ways: from decoded text, and straight from its bytes when the line is short enough. Each way has its own separator search and field-cutting rules, so they can drift apart. One case already needs pinning: when the SKU's closing separator lies past the 16-bit position limit, the line should fail as an overflow even though the volume before it was read correctly. Both ways should give the same outcome for every line: separators counted, fields kept, and which fault occurs at which position.

Today the reader has two `findSeparator` overloads, one for `QStringView` and an SSE2 one for `QByteArrayView`. Around them sit the position guard `checkPosition`, which raises `failures::Overflow` once a one-based position passes `kLastPosition` (the qint16 maximum), and `kLongestDirectLine`, which decides when bytes may be cut directly. The rules for missing separators live only in a comment above that code. Because the text route and the byte route are kept separately, nothing guarantees they agree. A fault that appears late in the line, after the volume has already been converted, is where a difference would most likely hide.

I want one line reader, written once over the view type and instantiated for both decoded text and raw bytes. It should return everything a caller needs: how many separators it saw (capped at seven), which fault it hit (none, position or volume) and at which one-based position, and the text fields it kept. The volume conversion comes in as a callable that returns a failure code. That lets the reader stay independent of how numbers are parsed and lets a test supply a simple parser. I could instead keep the two overloads and share only a helper. That would still leave two loops that each decide when a field is empty and when the line ends, which is the duplication causing the worry. The SSE2 separator scan moves into a shared byte-scanning header. The search code has its own SIMD `findBytes`, and it can probably use the same header, though that still needs a look.

The edge cases follow the existing rules. A field with no closing separator stays empty and reading stops without a report, so a line with three separators keeps three texts and ignores the trailing "rest". Separators beyond the seventh are counted as seven. A bad volume is reported at the start of its field: after five one-character fields and their separators, that is position 26. A separator at zero-based 32767 is a position fault at 32768 with no fields read, yet the later separators are still counted. A SKU separator after a 40000-character SKU fails at 30 + 40000 + 1, with five texts kept, because the volume is not one of the text fields.

The test runs each line through both instantiations and checks separators, fault, fault position and the number of leading non-empty texts against the same expectations. For ASCII lines, byte positions equal character positions, so one table covers both. The test calls the reader directly, so even the long lines reach the byte route, whatever the direct-cut length limit.

Beyond the unit test, the viewer's own tests should gain a case where the SKU's closing separator lies too far after a valid volume, and it should report overflow on that line. The reader's large rule comment shrinks to a pointer to the new header, where the rules will then be documented.